The picture pre-processing tests do not check the engine's real hook wiring. They build their own copy of the hook state and links by hand, so a mistake in how the engine connects its slots, flags, range bookkeeping or sender pointer would go unnoticed. The tests should drive the picture preparation through the engine's own hook state and check the outcome on the engine itself. That includes checking that the custom hook callback is given the engine as its sender. The test-local imitation of that state should go away.

Today the two hook tests build their links from a local THookState struct. It holds its own TBeforeHookSlot and TCustomHookSlot, a UsingVhook atomic, an Action, a Ranges vector with index and count, and two lambdas. One lambda records the pts of every hooked picture; the other collects log lines. Its Links() method fills an engine::THookLinks by hand, and TPicturePrep runs against that. So the tests prove that TPicturePrep behaves when given well-formed links. They say nothing about whether TCustomFFmpeg builds those links the same way. The struct only copies that wiring, and any drift between the copy and the engine would stay invisible.

I want the tests to get their links from the engine. TTestEngine already subclasses TCustomFFmpeg to reach the protected WriteFrame through a using-declaration. I'll expose the link builder, HookLinks, in the same way. I'll check that HookLinks has the access level and signature that using-declaration needs. With that, the range test sets UsingVhook, HookRanges and HookRangeCount directly on a TTestEngine. It then asserts HookAction, HookRangeIndex and UsingVhook on the engine after each Process call. The custom-hook test assigns engine.OnCustomHook, and it checks at the end that the slot was cleared, that UsingVhook became false and that HookAction is haStop. Those assertions now land on the fields the engine really uses, which was the point.

I could keep THookState and add a separate test that compares the engine's links with it field by field. But that keeps two copies of the wiring and only tests that they agree. Building from the engine is simpler, and the fake struct becomes dead, so I'll delete it.

One thing is lost. The fake RunFrameHooks lambda recorded the pts of hooked pictures, and the test expected exactly 50 and 250. With the engine's real RunFrameHooks I have no such probe, so that assertion has to go. The per-step checks still pin which pictures count as hooked. For each step they check the action, the range index, the UsingVhook flag, and whether pic->data[0] moved to a copy, which happens exactly when the action is haContinue. The frame-number check of 5 stays. I should still check what the engine's RunFrameHooks does with no hooks registered. The range test now runs it for real, and it must be harmless in that state. Logging goes to the engine's own sink as well, so nothing in these tests should depend on log text any more.

The custom-hook test can now check something the fake could never show: the sender passed to OnCustomHook. I'll assert that ASender equals &engine inside the callback. That pins down that the engine puts itself into the links as the owner, and it is exactly the kind of wiring detail the old copy skipped. The rest of that test stays as it is. The bitmap is 16 wide and is painted white on every call. The update flag is true only on frame 1 and stop only on frame 2. Expected luma is 235, then 16, then 16, and the frames seen are 1 and 2.

I also have to see whether a default-constructed TTestEngine is cheap and has no side effects in the test fixture. In particular, constructing the engine should not open anything or start threads. I should check that default values such as UsingVhook do not clash with the tests. The range test sets UsingVhook to true on purpose, and the custom-hook test expects it to end up false once the hook asks to stop.